Edits made in the parameter grids go unmarked until they are saved. Nothing in the grids shows which cells have a pending change, and there is no way to see all pending changes together, take one back, or undo and redo an edit. Users need to see at a glance which values they changed and what was read from the file. They need a review of all pending changes, reachable from the soft keys and the window menu, plus undo and redo on soft keys. That way they can check their work before saving it to the controller.

Today each ParamGrid shows only its current values and cell backgrounds, so a changed cell looks like any other. The window builds its nine grids in CreateControls and gives soft keys 0, 5 and 6 their captions in InitMainWindow. Slots 1, 2 and 4 have no caption here, and the window menu holds only the subwindow entries. What is missing is a link between each grid and the record of values that differ from what was read. I plan to use ReadValueOfPendingCell for that. It returns the read value for a pending cell and nothing otherwise.

Rather than push pending flags into every grid on every change and keep them in step, I give each grid a test it calls while painting. The grid stays ignorant of change lists, and the marks follow undo, redo and withdrawal from the review with no extra bookkeeping. In CreateControls I walk kAllGrids once and attach a lambda to each grid. The lambda captures the id and the grid pointer and asks ReadValueOfPendingCell, against the grid's model, whether that row and column has a read value. I must set this up after all grids exist, because GridOf has to return a real grid.

The menu needs a review entry under a separator that routes to BtnCmd_Click(1), so the soft key and the menu run the same path. The entry needs a member to hold it, and its caption is set in InitMainWindow alongside the captions for Review, Undo and Redo on BtnCmd 1, 2 and 4. These text keys must be added to the fixed key list. Tests should check three things. An edited cell reports as pending and a cell that was only read does not. Undo clears the mark again. The review entry opens the same view as the soft key.